The live preview lays out one page more than the viewer asks for. It does this so that the end of the report is known once the last page is in sight. The extra page is wasted work on every edit, and the page counts the owner sees are off by one from what was requested. A layout should stop after exactly the pages asked for. It should still finish, with a known page count, when the report ends at that page. Cancelling must still end a waiting layout at once.

Today CPreviewRun keeps its own page limit under m_limitMutex. After each page, the progress callback calls HoldAt, which blocks the layout thread on m_limitChanged once the count reaches m_pageLimit. It sets m_waiting and sends pagesAdded as it starts to wait. Because this hold happens only after a page is finished, the runner cannot tell whether that page was the last one. CLiveLayout therefore asks for m_requested + Lookahead and relies on IsWaiting to take over a run. The wait has to move to where the page model sits before it starts the next page. At that point, a report that ends at the limit simply completes. I am letting CPageModel own the limit, with SetPageLimit and Stop on the model. SetPageLimit forwards to it, Cancel sets m_cancel and calls Stop, and the mutex, the condition variable, HoldAt, GetPageLimit and IsWaiting all go away. I am also changing the default from negative to 0 for "no limit". The model side still needs a careful look.

A run stopped through the model may return from the layout without a failure. In Work, cancelled should be m_cancel together with !m_model->IsComplete(), and succeeded must be cleared when cancelled. CLiveLayout drops Lookahead and the IsWaiting check. Its test should check that exactly the requested count appears and stays there, with 1 and then 4, and that asking for 2000 completes at 1000.